Grids with word-wrapped rows are slow to fill and to scroll when they hold many rows. Today every row's wrapped height appears to be worked out over the whole grid whenever the texts or columns change. The grid should stay responsive for large lists, so exact heights should only cost something for rows the user can see or that code asks about. Row heights read through the grid's API must still be exact.

The header declares no way to defer a row's height, so on a height pass every wrapped row is presumably measured text by text across the affected columns. That cost grows with the row count even though only a screenful is visible. My plan is to keep, for each view row, a flag saying its height is only an estimate taken from its texts' advance widths. The flag is remembered against the column range of the last pass, m_heightCol1 and m_heightCol2. measureRow and measureVisibleRows replace the estimate on demand. rowHeight measures a non-fixed row before it answers, and setRowHeight clears that row's flag so an explicit height wins. The cached advance goes stale when a column's format changes, so setColFormat resets it.

The flags have to follow model rows. So the vector is cleared on reset, grown on rowsInserted and trimmed on rowsRemoved, and I guard the bounds because the vector can be shorter than the row count. Measuring hooks onto the vertical scrollbar's valueChanged and onto resizeEvent. m_measuring guards against re-entry when a measured height resizes the view. Tests should pin down that rowHeight returns the exact wrapped height for an off-screen row and that inserting or removing rows keeps the flags aligned.